If the player's controller mapping file is replaced by a pipe, or by some enormous file, starting the gamepads can hang waiting for input or can read without end. Loading the mappings should refuse such a file right away and give a warning that says why. The game should then carry on without those mappings. Ordinary mapping files should load the same as they do today.

Today SdlGamepads::Start checks the file with stat and then passes the path straight to SDL_GameControllerAddMappingsFromFile. SDL opens and reads the file itself. That means a FIFO in its place blocks until a writer appears, and a huge file gets read in full. We can't control either case. The game already has its own reader, ReadWholeFile, which now opens without blocking, refuses anything that isn't a regular file ("is a pipe", "is a folder" and so on), and holds reads to a byte limit even if the file grows while it is read. So I'll read the mappings through that reader and hand SDL the bytes with SDL_RWFromConstMem and SDL_GameControllerAddMappingsFromRW, with freesrc set to 1 so SDL closes the RWops. I prefer this to adding more checks around SDL's own file open: it reuses one policy and one set of messages, and it closes the gap between the stat check and SDL's open.

For the limit I'll allow 4 MiB. SDL's own controller database is about half a megabyte, so that leaves plenty of room. If the read fails, the warning is the reader's own message, which already names the file. If the RWops or SDL's parsing fails, the warning keeps the existing SDL_GetError text. In either case ok becomes false. A missing file still hits the stat check first, so it stays silent as before. A test should put a FIFO at the mapping path and check that Start returns quickly with a warning containing "is a pipe". A second case should check that a file over the limit is refused.